The class report dialog reads its report on the UI thread and shows a wait cursor meanwhile. A large class or range freezes the window until the read finishes. The report should be read in the background so the dialog stays responsive. When the choices change quickly, the report shown must be the one for the last choice made.

Today Refresh takes the session's GuardedDatabase, sets a wait cursor, and calls LoadClassReport synchronously. It catches CDaoException to report the error and returns false when the read fails. The UI thread blocks for the whole read. I want the read to go through m_session.Ask on the session's worker, which gives the answer and the error back to the dialog. I also want to call SetWaiting on the dialog rather than using the cursor, so OK and Cancel grey out while the read runs. Because the result now arrives later, Refresh cannot report success, so it becomes void. The model update, column resizing and summary move into a new ShowReport, and the empty-class case calls it directly without asking the worker.

Choices can change again before an answer arrives, so several questions may be out at once. SetWaiting currently stores a single bool, so the first answer would re-enable the buttons too early. It needs to count instead: each true is matched by one false, clamped at zero. IsWaiting becomes count > 0. Answers come back in the order asked, so the last report shown belongs to the last choice. A dialog test should cover two waits: after one false, OK is still greyed and Esc does not cancel, and after the second false, OK is enabled. The report tests and the benchmark now have to settle or wait for the worker before reading the rows.